Today the downloader rewrites a terminal's download file and leaves no record of what changed in it. Auditors want each run's changes appended to a log file that several concurrent runs can share. Every entry has to land whole, and the log has to be flushed to disk.

The run driver can take an optional --changes FILE ahead of the usual parameters. A change log then records additions, removals and field changes per badge. It needs two things from the platform layer, which has only read-side helpers such as OpenRegularInput and ReadSome: a way to open the log for appending and a way to force it to disk. Schedulers may run several terminals at once against one log, so each write must land at the end atomically. Seeking to the end and then writing would let two processes interleave.

On POSIX, O_APPEND gives exactly this, and fsync covers the sync. On Windows, I open with FILE_APPEND_DATA and without FILE_WRITE_DATA, so the system places every write at end of file. I add SYNCHRONIZE, share with kShareAll so other appenders are not locked out, and use OPEN_ALWAYS so a missing log gets created. FlushFileBuffers is the fsync counterpart. Errors go through ErrnoOf, so the caller can print strerror the same way on both systems. A test should probably check that an open on a bad path reports a non-zero error, and that two appenders' writes both end up intact.